Saving a profile writes its files one at a time into the profile's folder. If the disk fills, a write fails or the program stops partway, the folder is left half old and half new, so the previous profile is lost. A save should replace the folder entirely or leave it exactly as it was.

The header now offers WriteFileAtomically for one file and ReadWholeFile. Writing each file atomically protects that file, but not the set of files, so a failure between files still mixes two profiles. I want one call that takes the folder, a staging area on the same file system, and the files as name and bytes. It writes everything into a fresh staging folder and adds links to the old regular files whose names, ignoring case, are not written again. It syncs once and then puts the new folder in place with a single rename, exchanging it with the old folder if one exists. Because names are compared ignoring case, an old B.DAT gives way to a new b.dat. A missing folder is simply created. Afterwards it removes the old content without waiting, and errors are thrown as rt::Error(75).

To check failures at every point, I need a hook that runs before each file and before the swap. A test should stop the save at each step and confirm the old folder is unchanged and the staging area is empty. A full run should produce the new files, keep the others, and create a folder that did not exist before. The profile saving code probably needs to switch to this call, which still needs a look.